When the disk is full, a settings change can fail to reach disk. That covers the preferences file and the settings mirror file. Today nothing makes sure the change is saved once space frees up. Unless the user changes something else or quits cleanly, a crash in the meantime loses the change. I want a failed write to reach both files within seconds of room being available again, with no further action from the user, and a test that pins this down. I also want the settings tests to stop depending on Qt's QTRY macros, which do not fit well inside gtest test bodies.

Right now the settings mirror writes its file about half a second after a burst of changes settles. The defaults store coalesces its own writes. Both log "cannot write" when a write fails. As far as I can tell neither tries again on its own: the next write only comes from another change or from quitting. On a full disk that leaves the latest state only in memory. I still need to confirm in the defaults store and in SettingsPersistence how a failed write is recorded. The fix probably keeps the dirty state and schedules a retry after a failure, instead of waiting for the next change.

To test this for real I need a disk that actually fills up. Making the folder read-only or replacing it with a file, as WriteFailureKeepsThePreviousFile does, would fail every write without any way to then "free space" mid-run. So I am adding a small test helper, SmallTmpfs. It mounts a tiny tmpfs over AppPaths::configHome() and AppPaths::dataHome(), can fill it and free it again, and reports mounted() and error(). Mounting needs privileges, so when it cannot mount, the test calls GTEST_SKIP with the reason rather than failing.

The test starts the mirror, fills both mounts, and makes one change: countdownSeconds set to 7. Using a LogCapture, it first waits up to 5000 ms until both the "[Vorna] defaults: cannot write " line and the "[Vorna] settings: cannot write " line have appeared. That proves both writes were really attempted and failed, and that neither file exists. Then it frees space and waits up to 15000 ms for both files to appear, with no further change. Finally it checks the value in both places: a fresh UserDefaults over defaultFilePath() must read 7, and the mirror's JSON must contain "countdownSeconds" : 7. The generous timeouts leave room for any retry back-off; the behaviour only promises "within seconds". This needs platform/Log.h for LogCapture.

Separately, I am replacing QTRY_VERIFY_WITH_TIMEOUT in the burst test with ASSERT_TRUE around QTest::qWaitFor. The QTRY macros are written for QtTest functions, not gtest bodies, so a timeout might not be reported as a gtest failure. With qWaitFor the timeout becomes an ordinary assertion failure. The crash-report tests get the same treatment.